A session that lists only SelectedColumnNames, with no Columns key (as someone writing a session by hand would), ignores the names and loads every source column. Names alone should select those columns in that order. A name the source lacks should fail clearly instead of quietly loading everything.

Today PrepareConvert runs CheckSelectionAgrees and then, if SelectedColumns is empty, fills it with every position in AllColumnNames. SelectedColumnNames only matters when Columns is also given, and then only as a cross-check. So a hand-written "SelectedColumnNames=amount|id" loads all columns. A mistyped name, or a comma-joined list, fails the same silent way. I want names-only sessions to resolve to positions before anything else looks at the selection. Doing that just before CheckSelectionAgrees turns the names into SelectedColumns. The agreement check and the rest of the conversion then work on one form, and I don't need a second names-based path through the fallback loop. The resolver does nothing when positions are already given or when no names are given, so existing sessions behave as before.

For each name I use IndexOfColumn. A negative result raises a TException that quotes the key and the name and says names are separated by "|". That way "id,name" is reported as one unknown column instead of falling back to all columns. Whether that lookup ignores case probably needs a look. The header needs the new protected declaration. Tests should pin two things. First, a names-only session with SkipRows=8 and LoadRows=1 loads just amount and id from the ninth row. Second, a bad session using a comma separator fails with that message and leaves the target alone.